The block-map code spells out the 32-pixel cell size by hand everywhere: shifts by 5, masks with 31, multiplications by 32, the overlay sheet index 43, a default margin of 10 cells, and bare trigger numbers 9 to 15 passed to RaiseEvent. The same facts are repeated across the collision, drawing, placing and spawning code with nothing tying them together, so they are hard to read and easy to get out of step. I want each of these facts stated once, shared by every file that uses them, with behaviour unchanged, down to the pixel.

Today this file turns pixels into cells with `x >> 5` and back with multiplications by 32. It finds the offset inside a cell with `x & 31` and draws chips with literal 32s and `SurfaceTable[43]`. The sampling helpers (VerticalEdge, HorizontalEdge, FindFootChip, the ClearEdges class and HitMapX/HitMapY/HitMapTop/RecheckMovedBox) all repeat `>> 5` on each sample. HitSide snaps the box out of a wall by `32 - (x & 31)` or `(x & 31) + 1` and raises triggers 9, 10 and then 11 or 12. Non-chara objects call `ClampStageX(2)`. Land and HitCeiling in the chara code, the item code and the spawn code repeat the same numbers, and Item.cpp and the spawn file each keep a private copy of the cell size, the overlay sheet or the margin.

Nothing is broken. The problem is that the grid geometry is unnamed and duplicated. A reader has to know that `>> 5` means "which cell" and that 9 means "touched a block". So I'll add one small header, engine/MapCell.h, with the cell size (`kCellPixels`), `CellOf`, `PixelInCell`, `CellStart` and `CellCentre`, the overlay sheet index and the default margin. Every file that uses these includes it. The trigger ids (`kTriggerBlock`, `kTriggerBlockLeftOrRight`, `kTriggerBlockLeft`/`Right`, `kTriggerBlockAbove`/`Below`/`AboveOrBelow`) and `kClampToWorld` get names too. Where they should live still needs a look: they may fit better beside the trigger and clamp declarations than in the map header.

The main risk is semantics on negative values. `x >> 5` floors, so -1 lands in cell -1, and ClearEdges::Column and Row depend on that: they test `col < 0` and `row < 0` to treat samples outside the map as clear. So `CellOf` must shift (or floor-divide), not use `/ 32`, which truncates toward zero and would fold pixels -31..-1 into cell 0. Likewise `PixelInCell` must keep the mask, so -1 gives 31 as `& 31` does, not -1 as `% 32` would. `CellStart` is a plain multiply, matching `(k / 15) * 32` and the placement formulas. I'll make all of these constexpr inline functions on int. ClearEdges marks Sides and TopAndBottom `gnu::always_inline` and Column and Row `gnu::noinline` for speed, and the helpers must not add calls or change how those compile in practice.

I won't fold the spelled-out two-sample fast paths (the `n == 2` branch in HorizontalEdge, the Quad calls, InsideAndClear in HitMapX/HitMapY) into shared code while I'm here. Those are tuned to match the general loops exactly, and this change should only rename, not restructure. The `16` offsets in item setup and the `16.5` in SpawnBlock are half-cell values too. I'll leave them as they are unless they fit a named half-cell cleanly. SpawnCellCenter maps naturally onto `CellCentre`, though. The `/ 15` and `% 15` on the overlay chip stay literal: that is the sheet's column height, not the cell size.

Outside this file, I need to update the chara placing and landing code, cChara's clamps and placement, the item class and the item/block spawn code. They should use the same names, and their private `kItemCell`, `kOverlaySheet` and `kSpawnMarginChips` constants should go so that only one definition remains. MoveInitTable's size of 40 can take a named count from the command tables at the same time.

Tests should pin down behaviour, not the names. I'd check that `CellOf` gives -1 for -1 and -32, 0 for 0 and 31, and 1 for 32. `PixelInCell` should give 31 for -1 and 31 and 0 for 32, and `CellStart(n)` should give `n * 32`. At the game level: a box hitting a left or right wall moves by exactly the same amount as before and raises the block, left-or-right and side triggers in the same order. Land and HitCeiling should raise their three triggers in order. A box sampled partly off the map's top or left edge should still count as clear there.